The test helpers cannot run a step as another account that also belongs to extra groups. Every forked account drops all supplementary groups, so tests cannot model two clerks who share an office group. The swapper step that races new names also only ends when it is killed, and reports nothing. A test cannot tell whether it actually swapped anything.

Wanted: accounts with supplementary groups, and a swapper that can be ended cleanly and reports how many names it swapped.

Right now ForkedStep::User carries only a uid and gid. The child calls setgroups(0, nullptr) before setgid/setuid, so the other account never belongs to any extra group. A test about a shared group folder, where a journal is left in one clerk's own group and another clerk can't open it, needs both clerks in the office group. I'll add a groups vector to User that defaults to empty and hand its size and data to setgroups. Existing callers keep their current behaviour, since an empty list is what they get today.

swapsNewNames loops forever, and its trailing return 0 is never reached. It ignores read errors, and a test that relies on it may pass without a single swap having happened. Ending it with kill() gives no answer back. Instead I'll have it watch for a sentinel name, EndOfSwaps. When that name appears, it writes the number of successful renames into text and returns 0. A read that fails with anything other than EINTR returns 3.

I'll also add swapsMade, which creates the sentinel in the folder, collects the answer, finishes the step, and unlinks the sentinel. It returns -1 unless the file was created, the code is 0, the step didn't fail, and the text parses as a number. Callers can then assert that swaps really happened. The header needs <vector>.